The game has no way for the player to change how loud it is. The mix always plays at full level, and volume and mute can only be handled outside the game. The audio output should take a volume in per cent and a mute switch from the player, and these should lower the whole mix, the peak limiter's output included. Changing the volume while sound plays must not click. A level set before anything sounds should be the level the first sound plays at. At full volume the mix should come out exactly as it does today.

Right now the mixer registers one post-mix callback, RunLimiter. It hands the SDL_mixer stream to the TPeakLimiter and passes the limiter itself as the callback's data. After that nothing touches the samples. The limiter holds the mix under MixCeiling, but no stage scales the result to a level the player chose. The new volume has to go after the limiter, in the same post-mix pass. If it went before, the limiter would raise quiet input back toward the ceiling and undo it.

I'll rename the callback RunPostMix and pass `this` as its data, so it can reach the limiter and a new volume stage and run them in that order. The volume stage, TVolumeGain, holds a target gain as a std::atomic<float>. The game thread sets it and the audio thread reads it once per block. The current gain lives as a double that only the audio thread touches. Each frame, the gain moves a fixed share of the way to the target. That share is 1 − exp(−1000 / (10 ms × frequency)), which gives a one-pole ease with a 10 ms time constant. I prefer it to a linear ramp over a fixed time because it is simple to keep across blocks and never overshoots. Applying the new gain at a block boundary is another option the callback structure suggests, but it would click.

There are three edge cases. Once the gain is within 1e-5 of the target it snaps to it exactly, so an eased return to 1.0 gives the unchanged mix again. When both gain and target are 1.0, the block is left untouched. If every sample in a frame is zero, the gain jumps straight to the target, since silence can't click. That way a volume set before the first sound plays is already in effect when it starts.

The mapping from per cent to gain, GainOfVolume, clamps the value to 0..100 and cubes its share, the way desktop mixers do, so each step of the volume keys sounds about as big as the next. Mute gives 0. TMixerAudio gets SetVolume(percent, muted) and Gain(), which returns the target. The constructor needs to build FVolume with the frequency and channel count. The header has to declare the class, the helper and the renamed callback. The game side still needs a look to wire the player's settings into SetVolume.

The tests should pin down several things. The mapping table: 50 gives 0.125, 10 gives 0.001, mute gives zero, and values out of range are clamped. A steady signal run through the gain in 1024-frame blocks should change by no more than a small amount from one sample to the next, and should settle on the new level within 100 ms. That should hold for lowering, raising, muting, unmuting and leaving the level unchanged. Full volume must give the exact input back. An end-to-end capture at 50% should peak at about an eighth of the ceiling.